Opening a serial port by a valid-looking name that turns out to be missing or busy leaves the previous port open. Only names that break the naming rule, or that name a non-terminal, should leave the current port alone. Every other failure should release it.

Today `CSerialPort::Open` refuses the call, and leaves any open port untouched, whenever `plat::CheckSerialPort` returns anything but `kOk`. That lumps two different cases together. A malformed name or a non-terminal is a caller mistake, so keeping the old port open makes sense. A well-formed port that does not exist or is busy is a real attempt to switch ports, and the object should end up closed, as the header already promises for failures after `Close()`. A likely case is reopening the port this object already holds, which would probably look busy and never get past the check. So I keep the status, return early only on `kInvalidName` or `kNotTerminal`, and otherwise fall through to `Close()` and `device_.Open`. I prefer this to dropping the check, because the refusal path still has to leave the port alone.

The header comment needs rewording to match. `SerialDevice::SetLine` also changes: an unsupported baud still makes the line raw 8N1 and keeps its speed, then reports `kUnsupported`. The tests should pin several things down. `ttyUSB0` moves out of the refusal loop. That open must leave the port closed, and another object must then be able to open `ttyACM7`. A failed `OpenCom(13)` must leave the object closed. Opening at 12345 baud must give a line without ECHO or ICANON.